In the channel editor, leaving a receive or transmit box with an out-of-band value can show the "Out of band" message more than once. A right-click context menu or a switch to another window also runs the leave-box check too early, on half-typed input such as "4". The message should appear exactly once, owned by the channel editor, and only when the user actually leaves the box. The editor should open owned by the main window.

Today the eventFilter runs the leave-box rule on every FocusOut from the frequency or Text2 boxes. For frequency boxes it calls logic_.SetText1 and then Refresh. Every focus-out counts, so a context menu (PopupFocusReason) or a window switch (ActiveWindowFocusReason) validates the half-typed text and can reformat it. A message box raised by the rule also takes the focus. That sends another FocusOut while the rule is still running, and the rule re-enters, which probably explains the repeated message. I will skip popup and active-window reasons. I will also guard against re-entry with a leavingBox_ member, set around the rule and cleared after it.

The form should also stop building itself in a static ShowModal with no parent. It will be registered as a factory taking an owner, so the QtUi shell can parent it to the main window and the message box is owned by Frm_X_CH. The registration in the channel-editor forms file changes with it. The test should check that typing 45 and tabbing out gives one "Out of band" box owned by Frm_X_CH, with the text reformatted to 438.50000. It should also check that synthetic popup and active-window focus-outs show no box and leave "4" untouched.